Building a target copies all of its template's dependency records into each new target context. A target that gathers thousands of dependencies pays for that copy on every build. The context should read the template's records where they are, and dependency lists should come out exactly as they do today.

Today TargetBuild::build constructs a TargetContext from target.parameterNames, assignments, conditions and target.dependencies. That constructor stores its own copy of the records in the public dependencies vector. The unit's targets outlive every build, so the copy is pure overhead. I plan a second constructor that takes the Target itself and delegates to the existing one with an empty list. It keeps a private pointer to target.dependencies. Other call sites still pass a list, so I am not changing the existing constructor. The pointer rests on the lifetime promise, and the new constructor's comment will state it. dependencyList and createDependencyList must then read through an accessor that prefers the template's records over dependencies. When there are no dynamic records, dependencyList returns a reference to whichever vector is in use.

The test pins the behaviour down. A context made from a template has empty dependencies. Its dependencyList hands back the template's own vector by address when there are no dynamic records. createDependencyList gives the same size as the list-based path.